Today the module's off-screen pictures are accounted in two different ways. Backdrops sit in a cache with a byte budget, while the tags' text atlases are kept outside that accounting. In a 32-bit simulator with little address space, nothing bounds the total. Under pressure, a newer surface's frame buffer also pushes out an older one, so pictures get made and thrown away frame after frame. The module should keep every such picture in one store, account for it there and hold each kind within its own bound. A surface that does not fit should draw directly, with identical pixels. Gauges should also take their panel calls explicitly instead of reaching for the global import table.

The frame-drawing tests go through `backdropCache()` and read `budgetBytes()` and `backdropsHeld()`. They shrink the budget with `setBudgetBytes` to push a surface's backdrop out. They build the gauge as a default-constructed `RadarGauge` from the gauge variants header. Only backdrops count against that budget. The text atlases the tags draw once per scale and scheme are kept somewhere with no bound at all. In a 32-bit host, the total address space held for drawing is therefore never checked against anything.

I want one store for both kinds. It has one accounting and one policy, but a separate bound for each kind, because the two kinds have very different sizes and lifetimes. I could add a second cache next to the backdrop one with its own budget. That would give me two eviction policies to keep in step and two places to check when a gauge goes away. I would rather fold both into the new store and key everything by kind.

The policy changes too. The old rule let a newer surface's frame buffer take the older surface's room, and two competing surfaces could trade places every frame. Now a holder keeps its picture, and the newcomer draws directly. A holder gives way only once it has gone unused since the newcomer last asked. So the frame-buffer test has to stop expecting the newer surface to win. It checks instead that a frame buffer is left out when the bound is short, and made with the backdrop when there is room.

The gauges change at the same time. They take the module's panel calls as a constructor argument. The variants move under views, and the green one is named for what it is, `RectangularGreenGauge`. Every gauge the test builds, including the amber one and the ones made and destroyed inside scopes, gets `modulePanelCalls()`. The fuzzer's table breaking then goes through the fake panel's withdraw and restore rather than swapping the import table's pointer, which probably matters once gauges hold the calls themselves. The test's includes also need the panel-table header.

A few edge cases matter. A bound smaller than one surface's picture (150 by 110 by 4 bytes, less one) must drop even the existing holder's backdrop, and the surface must then draw directly. With the clock unchanged, the directly drawn picture must match the backdrop path pixel for pixel, and the centre colour check must still hold. Restoring the bound must not bring back stale pictures. A second gauge drawing into the same window must leave exactly one backdrop held. Once it and the fixture's gauge have no picture left in scope, the count for backdrops must return to zero.

The tests should pin down counts per kind through the new queries. The pixel equality between the two paths, over each mode, should stay as it is. Destroying a gauge must still delete exactly one graphics object per surface it drew on, three for three surfaces. A gauge that never drew must delete none. The fuzzer's invariant widens to check every kind against its bound, and to require that total bytes held are zero after every gauge disconnects.